The transmitter kind, the count of registers each kind takes, and the float-to-two-registers conversion live only in the simulator's transmitter law. The real monitor also needs them to read transmitters, store their readings and serve the register map, so they should be shared rather than simulator-owned.

Today `monitor/sim/transmitter_law.h` declares `TransmitterKind` (`kEr`, `kLpr`), `RegisterCount`, `Float32Words` and `Float32FromWords`, and its source file defines them using `std::bit_cast`. That is why it includes `<bit>`. Monitor code is now being written that probably needs the same pieces, such as mapping `TransmitterKind::kEr` to a data type and probe header when storing readings. It should not have to include a simulator header to get them. I'll move the enum and the three functions into `monitor/transmitter_registers.h`, with their definitions in a matching source file. The law header will include that header, so the simulator's `SimTransmitter` and `TransmitterRegister` keep compiling unchanged. `<bit>` leaves the law's source file.

The behaviour must stay the same. An ER transmitter takes 1 register and anything else takes 2. A float splits high word first, and the two words join back into the same float. Tests should check round-trips for ordinary values, the word order and `RegisterCount` for both kinds. Existing tests that reach these through the law header still need a look to see whether they should point at the new header, and the build files need the new source.